When a persons command fails on a terminal, the command line only reports that it failed. A person sync to an unreachable terminal says nothing was sent. A backup whose page of persons is never answered prints the message pane's failure line and nothing else. The operator has no hint of what to check before trying again. Each failure should end with a short pointer to what to look at next, and a failed backup must still store nothing.

Today a `persons sync --from 3 --to 2` against a terminal that does not answer exits with 1 and leaves exactly one line on standard error, the "nothing was sent" one, with no request logged. A backup where `ReadPersonsLayout72` is met with silence prints `[前台]备份人员失败` to the message pane and, as far as the test can see, gives no guidance. The other commands are getting the same treatment in this round. `records download` to an unreachable terminal now names the address and port, the `velora-cli terminal list` and NETPort places to check, and a `probe` line to try. So the persons commands should probably reuse that same per-terminal hint rather than grow their own wording. I want the hint kept out of the message-pane output on standard out, since those lines mirror the GUI's log and other tests compare them exactly.

For sync, the "nothing was sent" line stays first, and a second line follows for the source terminal: "terminal 3: nothing answered at …". I only check the prefix, because the address and port vary. For a backup that did not finish, the terminal did answer the connection, so the hint is different. It should say terminal 1 did not finish, point back to the lines above, ask to check the link and that the terminal list names the model and firmware, then run again. A test should pin that exact text as the only stderr line, the exit code 1, the pane line, and that `Userinfo` stays at zero rows, so a half-read page never reaches the store.